When the program saves text as UTF-8 (a page result, a copy, or a joined text for a folder batch run with `--encoding utf-8`), it writes a byte-order mark at the start of the file. Many editors and tools on other systems don't expect that mark. It ends up as stray bytes at the head of the text and breaks plain comparisons and concatenation. UTF-8 output should be plain UTF-8 with LF line ends and no mark. Those files must still read back as UTF-8, and Shift-JIS output must not change.

Today every UTF-8 file the program writes begins with the three bytes EF BB BF. The folder batch tests spell this out. In `encodingOfTheTexts_data` a `mark` constant is put in front of each expected UTF-8 result and joined text. That covers the plain `--encoding utf-8` run, the run that switches to `UTF8` after a Shift-JIS batch, the `cp932` run whose earlier UTF-8 results keep the joined texts UTF-8, and the 鷗 case that Shift-JIS cannot hold. In `outputsReplaceOnlyTheirOwn_data`, the case where a UTF-16 result is read and joined as UTF-8 also expects the mark. These expectations have to match the new behaviour, or the batch tests will fail once writing stops putting the mark first.

The cause sits in the shared writer, not in the batch logic. The batch only chooses an encoding and joins pages. The bytes come from the common text-writing path, and that path puts the mark first. The batch tests therefore only change their expectations. The structure of the rows stays the same: the `none` options, the `page` text, the empty last column, and the Shift-JIS rows with CR LF and "?" for 鷗.

Dropping the mark creates a reading problem. The mark is the sure sign that a file is UTF-8. Without it, a UTF-8 result made only of bytes that are also valid code page 932 could be read back as Shift-JIS. The batch relies on that round trip. A UTF-8 result has to be recognised as UTF-8 so that the joined text stays UTF-8 and keeps what Shift-JIS lacks. The detection tests elsewhere show the plan. Bytes valid in both encodings now read as UTF-8. Real code page 932 kana and kanji still read as Shift-JIS. ASCII with lone LF line ends counts as UTF-8, and ASCII with CR LF counts as Shift-JIS. That leaning only works for a program that writes UTF-8 with LF and Shift-JIS with CR LF, and this program does both.

I considered a simpler route: keep the mark internally and strip it only in batch output. I'm not taking it. Copies, page results and joined texts would then disagree, and the reader would still face mark-less UTF-8 from outside editors. Changing the writer once and fixing detection is more consistent. Files that already carry a mark, and UTF-16 files, must still read correctly, and the detection tests keep rows for both.

Some edge cases need care. The "UTF8 after a Shift-JIS batch" row keeps its first result in Shift-JIS while the joined texts come out as UTF-8 without a mark. That mix is exactly what detection must tell apart when the texts are joined again. The 鷗 row checks that a three-page text is just the pages joined with form feeds and LF, with nothing in front. In the UTF-16 row, the written joined text should be exactly "一\n\f\n二\n" in UTF-8.

Other tests that expected the mark after a UTF-8 write need the same update: the save tests, the `writeLinesInAnEncoding` cases and the book-text join tests. Across all of them, the tests should pin down three things. A UTF-8 write starts with the text itself and uses LF. A mark already in an input file is still accepted when reading. Shift-JIS output keeps its bytes and CR LF line ends.